The route plan window has grown into one large class. It builds both tabs, holds every box and grid, runs more than twenty route and library commands, exchanges GPX and CSV files, produces reports and edits the passage timing, all in one place. This is hard to read and hard to change safely. The window should keep only its real job: the two tabs over one route plan, the main window's document operations, and the sketch. The accessors tests rely on should keep their behaviour. Tests should also be able to check every table model the window creates, from the moment it is created.

Today TfrmRoutePlan owns everything. It builds the route tab with the header boxes, the read-only route grid and the passage label. It builds the library tab with the current-waypoint boxes and a sortable library grid behind a QSortFilterProxyModel. It holds the TPassageTiming, both TFieldTable instances, a TBinder and two TColumnFitters. It also declares one private member function per button, from btnDetailsDBNewClick to btnLibPrintClick, plus the GPX and CSV exchange functions and the report runners. The only thing tying the route half to the library half is the plan and a few shared services, so one header mixes two unrelated clusters of state.

I'll move each tab into its own class, TRouteTab and TLibraryTab, in their own headers. The window keeps plan_, the two folder strings, chartStale_, tabMain and chart_, and holds the two tabs as child widgets. That leaves the header with no need for PassageTiming.h or Fields.h. TPassageTiming becomes a forward-declared struct. Timing(), RouteGrid(), LibraryGrid(), RouteModel(), LibraryModel() and LibraryView() keep their signatures but become out-of-line, so they can forward to the tabs. The tests that call them should need no change.

The tabs need a way back into the window. I considered giving each tab its own copy of the error guard and refresh logic, but then every tab would have to know about the other tab's table after a command. A route command can change the library, and the reverse. So the old private Guarded becomes a public Run. It routes unhandled errors to the application-wide display, then has each tab show its table once, as the command left it. That keeps the single "redisplay after every command" rule in one place.

Commands that used to show a message box mid-command would now pop up before the grids refresh. For those, NoteAfter stores a text in note_, and Run shows it after the tables are on screen. SketchStale and RouteWaypointPicked replace the direct writes to chartStale_ and the chart from inside the old slots. Main(), Driver(), TemplatesFolder() and ArchiveFolder() are exposed so the tabs can reach the library path, the status panel, the save flow and the report folders. SyncLibraryPath and PublishLibraryPath probably move into the library tab along with the calcFailed_ flag. The plan's own CalculationFailed now seems to carry that state.

For tests, ModelCreated is a static inline std::function that receives each QAbstractItemModel the window creates, before anything is shown in it. The fixture attaches a fatal QAbstractItemModelTester and clears the hook in TearDown, so the hook does not leak into later tests. This only pays off if the models emit correct row signals. The plan's new InsertRouteRow, RemoveRouteRows and ReplaceRoute announce changes through RouteRows callbacks, and InsertRouteRow reserves capacity before announcing so nothing throws between the begin and end notifications. Empty removals must announce nothing and empty replacements must announce no insertion, and the code guards for that with count == 0 and waypoints.empty().

Tests should pin down several things. The existing window tests should pass unchanged through the forwarding accessors. The model tester should stay silent across inserts, deletes, moves, opening a voyage and Init. A command that throws should still leave both grids showing the current plan. A note set by a command should appear only after the refresh. I still need to check that every tab's model creation calls ModelCreated, including the library's sort proxy.